When the event reporter's UDP channel cannot bind its configured local port, the failure is reported again for every later line, which floods the event log with the same complaint. It should be reported once, the file and debugger channels should still get every line, and only a change to the reporter settings, such as a new remote host, should bring one fresh attempt and at most one new report.

Today `ReportEventThread::SendEventToRemoteServer` probably tries to set up its socket for every line it sends. When the local port is taken, each failed bind goes to the exception category as another Information event. The existing test only sends a single line after making the port unbindable, so it cannot tell "once" from "every time". I want the sender to remember that the current settings failed and skip silently until those settings change. I would rather key this on the settings than on a timer or a plain "never again" flag. A timer makes the count depend on timing, and a permanent flag would leave the channel dead even after an operator fixes the host or port. I also have to be sure that skipping the UDP send does not cut short the channels that run after it.

The test should turn on file writing and debug output alongside the unbindable port, then send three lines. The log file Evn_20261212.log should hold all three, CRLF-terminated, and the last debug line should be "T sixth". There should be exactly one event, in `CATEGORY_EXCEPTION`, of type Information, naming the function. Next, the test changes only the remote host, leaving the port still held by the receiver, and sends two more lines. That should make exactly one more report, so two events in total, which shows a settings change brings one retry and not one per line.